The command line keeps only the last value of an option, so `--dept A --dept B` silently drops A. The new department payment print command needs to accept several departments this way and print each one named, in order. Repeated option values must all reach the command.

Today ParsedArgs holds one string per option name in `values`, and parseArguments overwrites it each time the option appears, whether the value is inline or the next argument. So a repeated option loses every value but the last. Commands such as print payment need the whole sequence, in the order given. I don't want to turn `values` into a list map, because every existing caller of value() and has() expects a single string with "last one wins" behaviour. So I'm adding a parallel `lists` map alongside it and an all() accessor that returns an empty list for an absent option.

In the parser I'll merge the inline and next-argument paths into one value, then store it in both maps. That keeps the missing-value UsageError as it is. Flags are not affected, since they still go to `flags` and skip both maps. The class layout is also getting reformatted while I'm here.

A test should check that repeated `--dept` values come back from all() in order, and that value() still returns the last one.